Every page screen must be styled one at a time today. Its title text attributes start empty, and its close button always reads "完成" until the caller overrides it on that instance. The application wants to set its title look and close-button label once and have every new page screen start from them.

Right now titleTextAttributes is default-constructed and closeButtonTitle has the literal "完成" as its initializer. Any app-wide styling therefore has to be repeated wherever a WebViewController is created, and any call site that forgets ends up with a bare title. Both are plain public members that are read when the view loads, so per-instance overrides already work. What is missing is an app-level default. I will add static accessors, defaultTitleTextAttributes and defaultCloseButtonTitle, that return references to function-local statics. The members then initialize from them. Function-local statics avoid static-initialization-order trouble, and returning references lets the app assign them once at startup. A static data member in the header would not give me that protection.

The edge case is timing. The defaults are copied when a controller is constructed, so changing them later does not affect existing screens, only ones created afterward. Per-instance assignment still wins. The close-title default stays "完成", so untouched callers behave as before. A test should check that a fresh controller copies the current defaults, that changing the defaults leaves an already-built controller untouched, and that instance overrides still apply. Where the app configures its look, it probably should set these once.